The HTTP client tests name their helper types inconsistently with the rest of the code. The library types they drive, such as TIdHTTP and TMemoryStream, carry a T prefix, while the scripted test server, its connection, and small fixtures like the one-shot exchange, the redirect follower and the table row type do not. Reading a test, you cannot tell at a glance which names are types and which are functions such as Answer, Response or UrlOf. Every type these tests use, helper or library, should follow the T-prefix convention, with no change in what the tests check.

In this file, every test builds a ScriptedServer from a script made by Answer, AnswerAndClose or Response. Many tests go through a small struct named Exchange. Its constructor takes the bytes the server sends after the request head and an optional path. It starts the server, applies ShortLimits to a TIdHTTP and runs one Get into a TMemoryStream. The struct holds the server, the client and the body as members, so tests can inspect them afterwards. Tests that expect an error construct an Exchange inside EXPECT_THROW or a try block and catch EIdConnClosedGracefully or EIdHTTPProtocolException.

The behaviour is fine. The problem is the names. Beside TIdHTTP, TMemoryStream and the EId exception types, the bare names Exchange and ScriptedServer look like they belong to a different codebase. They are also easy to confuse with the free helper functions around them, such as Text, Answer, Response, UrlOf and ShortLimits. I want type names to carry the T prefix, so I am renaming Exchange to TExchange here and ScriptedServer to TScriptedServer wherever it is named.

ScriptedServer is not local to this file. It is probably declared in a shared test helper, together with its connection type and the nested Script alias. So the rename has to start there, and every test file that names it has to follow in the same change, or the build breaks. Files I know need edits:
- The redirect tests use ScriptedServer in HeadsOf and have their own Follower struct, which becomes TFollower.
- The keep-alive tests construct ScriptedServer directly.
- The time-bounds tests build scripts as ScriptedServer::Script from lambdas taking ScriptedConnection&. They also have a table row struct named Case, which becomes TCase. That makes the connection type TScriptedConnection.
- Those tests also use HttpGetOutcome, which is probably declared alongside HttpGetOk outside the tests. Renaming it to THttpGetOutcome means touching its declaration and any non-test callers, which I still need to check.

I considered keeping the old names as aliases so the rename could happen in stages. I am not doing that. Two names for one type is exactly the inconsistency I want to remove, and an alias would quietly let new code keep using the unprefixed spelling. A clean rename across all files is mechanical, and the compiler catches anything I miss.

There are a few things to watch:
- Functions stay as they are. Text, HeadsOf, FirstLine, Stream, Body, Flood and GetError are not types.
- Locals and members stay as they are: server, http, body, e and f.
- Test suite and case names like ResponseBody and ResponseHead are not types, so they stay too.
- The nested Script name inside the server type is a member alias and keeps its name. Only the enclosing qualifier changes.
- Comments that mention a type by name should be checked so they don't keep the old spelling.
- In the redirect file, the multi-line initializer of the first server was aligned to the old name's width. After the rename its continuation lines sit one column off. I should fix that indentation or leave it to the formatter.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before:
- Chunked bodies are joined, and a chunk extension ends the body at once.
- A close inside a chunk raises EIdConnClosedGracefully.
- A close before the status line gives the message "Connection Closed Gracefully.".
- Headers past the limit are not kept, so RawHeaders.Count() is 255.
- A status line with no number raises with code -1.
- The redirect, keep-alive and time-bound cases behave the same.

If the whole suite builds and gives the same results, the rename is complete.